Building with shadowing warnings turned on flags the lap report and cumulative lap report painters. In both, the page-band and column-header callbacks take a sheet parameter named the same as a sheet local declared earlier in the enclosing function. Other places in the project have similar warnings. We want a warning-free build with the reports printing exactly as they do now.

In paintLapReport and paintClapReport, a local Sheet s is built from the painter near the top. Then two lambdas, pageBands and columnHeader, are defined with [&] capture, and each takes its own Sheet &s parameter. That parameter shadows the outer s, which is what the warning reports. The lambdas only ever draw through their parameter, and Flow hands the sheet to them. So the outer variable just needs not to exist yet when the lambdas are defined. I can move the Sheet construction down to just before Flow is created. Renaming the lambda parameter would also work, but it would touch every s.text call inside the lambdas. It would also leave the lambdas able to grab the outer sheet by accident through the capture.

The code between the old and new positions only computes printDate, n, printTime, all and similar values and defines the lambdas. Still, I should check whether anything in that stretch relies on state that the Sheet constructor sets on the painter. If nothing does, the output is unchanged. The same kind of rename is needed in other files, such as a settings lookup parameter and a socket lambda in a test. A test should confirm the build is clean with the warning enabled and that the page count returned by both painters is unchanged.